The editor benchmark times only two things: opening a full configuration of 160 blocks into a filled block map, and a single Grid1_Click on the block with the most parameters. Edit > Undo and Edit > Redo of a function assignment are just as interactive, and each one shows the affected block again. Today nothing measures them. They should be timed on the same full configuration, against the same 5 ms goal, with the median and the slowest run printed. That way a slow undo or redo on a large block is caught as early as a slow click is.

The benchmark opens a catalogue and, while indexed by "FN", walks the functions to find the one with the most parameters. It skips the NOP function and the aux-output functions. It fills every block with that widest function, saves a full configuration, times repeated opens and clicks on it, sorts both vectors and prints the medians. Undo and redo are never run. The numbers say nothing about how Edit > Undo and Redo feel on a block whose parameter list is as large as it gets.

To exercise an undo, I need an assignment on a filled block that changes something visible. Assigning the widest function over itself would probably be a no-op, or at least would not redraw much. So I want the function with the second-most parameters as well. The undo then swaps between two wide parameter lists, and both directions show a large block. I will extend the same loop instead of scanning twice. When a new maximum appears, the old widest moves into next, using std::swap for the name and std::exchange for the count. Otherwise a count above nextParams replaces next. The skip conditions become an early continue, with the name converted once. One edge case remains: if the catalogue has only one eligible function, next stays empty. The assignment would then probably fail or do nothing, and the benchmark would print an empty name. That is acceptable for a benchmark run against a real catalogue, but I should keep it in mind.

The assignment itself goes through app.session().model().assignFunction on block 77, with an output cell string. I am assuming this pushes onto the session's undo history, so I should check that assignFunction records a command and does not just mutate the model. I use the QUndoStack from app.session().history().stack() directly. That way undo() and redo() take the same path the Edit menu's actions take, including re-showing the block, and I do not have to re-implement the menu handler. The loop runs 50 times, undoing and then redoing. Each iteration therefore ends in the assigned state, and undo always has something to pop. Undo and redo are timed separately, from the same t1 split.

Everything has to finish before deleteWorkFile. I replace the two separate sorts with one loop over all four vectors. The output adds two lines: the undo median and slowest, naming both next and widest so the reader can see which functions swapped, and the redo median and slowest. Both lines use the same 5 ms goal. I report the slowest as well as the median because a one-off stall in the undo path matters to a user even when the median is fine. The header comment and the includes, QUndoStack and utility, need updating to match.

What the run should confirm is that the undo and redo both actually change block 77. If the stack were empty, the timings would be suspiciously near zero. I can check this by confirming that history.count() is at least 1 after the assignment, or by looking at the figures for plausibility.